The fast nearest-enemy and ally-fight searches only give correct answers for a unit that actually stands on its own cell of the grid. Some units don't: one that was never placed, one that is off the grid, or one standing on a cell another unit holds. For these, findNearestEnemy and findAllyFight can disagree with the slow walks (findNearestEnemyByScan, findAllyFightByWalk), or read outside the grid. Any unit should get the same answer from the fast searches as from the walks, wherever it stands, because callers cannot always guarantee placement.

findNearestEnemy and findAllyFight already fall back to the long walks when the battlefield has no mask for the team (enemyCells or fightCells returns null). Otherwise they work from the masks, starting at the unit's own column and row. The masks are built from the units registered on the grid, so they assume the unit occupies its own cell. That cell is then neither an enemy's nor an ally's. If the unit is a stranger, that assumption fails. Its cell may hold an enemy or a fighting ally. It may also lie outside the grid, so the row-by-row and ring walks start from coordinates the masks were never meant to describe.

I could patch each spot in the mask path: clamp rows, special-case the unit's own cell, and guard off-grid starts. That spreads fragile checks through code tuned for speed, and it is easy to miss a case. The simpler rule is to use the masks only when the battlefield's occupant of the unit's cell is that very unit, and to take the long way otherwise. One pointer comparison covers all three cases. A unit that was never placed, or is off the grid, or sits on someone else's cell cannot be the occupant of that cell. I will put this check in a small helper, standsOnItsCell, and add it to the existing null-mask condition in both functions. Because the new check sends only strays to the slow path, normal units keep the fast answers.

While I'm here, the enemyAt lambda in the mask-based firstEnemyOnRing does its own bounds check and looks up the occupant with float coordinates through occupantAt. I'll have it use insideGrid and occupantOfCell instead, so the cell lookup matches the new check. insideGrid has to move above that function to be visible there. This lookup change should not change results, but it is worth confirming that occupantOfCell handles the same cells occupantAt did.

The test should build strangers that are never registered and compare fast and slow answers for both teams. Their positions should cover cells held by an ally and by an enemy, cells just past each edge, and cells far outside. For findNearestEnemy it should also try several ring counts, small and large, and for findAllyFight it should compare both coordinates. Some armies, a target set on an ally, and a travel order make sure the results being compared are not trivially empty.